When the math expression block's Builder button is pressed, the expression builder window that opens has no owner. It shows up as a separate entry in the task bar and is not tied to the application's main window, even though one builder is kept for the whole program and is reused after it is minimised. The builder should belong to the main window as a tool window of it, with no task bar entry of its own. While I'm here, the math expression dialog class should get a readable name.

Today openBuilder fetches the shared builder from ctx().expressionBuilder. If there is none, it creates a new ExpressionBuilderDialog with only ctx().prompter, so the builder is a top-level window with no parent. That is why it gets its own task bar button. I can't parent it to the math expression dialog itself, because the builder outlives any one dialog: it is stored in the context and reshown with its state, and those dialog windows come and go. If I parented it to the dialog, the builder would be destroyed along with the dialog, or the QPointer in the context would go null.

The dialog is built with an owner widget, which is passed through to BlockDialog. So parentWidget() should be the main window. I'll pass that as the builder's second constructor argument. The comment will record why the owner is the main window and not the dialog. I still need to check that ExpressionBuilderDialog's constructor takes a parent and makes itself a tool window of it, probably with Qt::Tool, and adjust it if it doesn't. I should also confirm that owner really is the main window on every path that opens this dialog.

The rename from FrmMathExpression to MathExpressionDialog follows the other dialog classes, which are getting descriptive names. It touches the class, its constructor, the connect to openBuilder, the QPointer, and makeDialog in registerMathExpressionDialog. The spec name "frmMathExpression" stays the same, since bindings and lookups depend on it. A test should open the dialog, press Builder, check that the builder's parent is the owner widget, close the dialog, and check that the shared builder still exists and is reused on the next open.